When Tarnwick is started only to clean something, for example handed a folder, it should get to the cleaning without first building the main window's source list or the Advanced sheet for a window nobody sees. That is not yet pinned down anywhere. A clean can add a record for the folder, so when the main window is shown later in that same run, its list must still be complete: built-in entries, dividers, Schedule and the new folder with its icon, with the disks record selected. After that first showing, the list must keep following the store.

The main window tests today all go through a fixture that works with a window which, as far as these tests go, has been shown and has its list. Nothing checks what happens when a controller is loaded but never shown. That is the case of a start that only cleans: `tarnwick FOLDER` should reach its first deletion quickly, and building a list and an Advanced sheet for a hidden window only slows it down. The risk of skipping that work is the opposite bug. If the store changes while the window is hidden, and a clean of a handed-over folder does create that folder's record, the first showing could bring up a stale or empty list.

The test needs a `MainUIController` that has never shown its window. Other tests in the same binary probably load and show the controller, so I can't rely on a fresh one in-process. I'll have the test re-run the test executable itself through `QProcess`, with a `--gtest_filter` on a second test and the environment variable `TARNWICK_RUN_FIRST_SHOWING` set. The outer test skips when that variable is present, so the child doesn't recurse. The inner test skips when it is absent, so a normal run doesn't execute it in the shared process. Checking only the exit code isn't enough, because a skipped test also exits with 0. So I'll also require "[  PASSED  ] 1 test" in the combined output. The run gets a generous 120-second wait.

Inside the child, I load the store, install a `ProgressWindowFactory` as the current progress display, and load the controller from its interface file without showing it. The first expectation is that `sourceTable` has zero rows. Then I make "Holiday Photos" with a `.DS_Store` in it and hand it to `XEngine::cleanInResponseToUserRequest`. I wait until the file is gone and confirm that `detailsForURL` now finds the folder's record. After a further 100 ms of event loop, the list must still have zero rows, so the store's change notification didn't rebuild the hidden list. I also check that no `advancedWindowController` child exists yet, because that sheet should only be made when first asked for.

Then I show the window and wait for it to be exposed. The expected rows are the built-in records' display names, a divider, "Schedule", another divider, and "Holiday Photos". The last row must carry a non-null icon, since the row for a lazily built record could easily be missing its decoration. Exactly one row must be selected, row 0, and `lastSelectedDiskOrDirectoryKey` must equal the first built-in record's storage key, matching what every showing selects. A screenshot of this state helps when reviewing.

Last, once the window has been shown, it has to follow the store again. I add "Scans" with `addDetailsForVolumeAtPath` in always-clean mode and wait until the row count grows by one. I then compare the full titles with "Scans" appended. This guards against a fix that builds the list once on show but leaves it disconnected afterwards.

Helper-wise, I'll add a small `rowsOf` that collects one role's strings down column 0, and include `QProcess`, `ProgressWindowFactory.h` and `XEngine.h`. At the end I hide the window and reset the factory to null, so nothing outlives the child test. The laziness itself belongs in the controller and still needs a look there. This test only fixes the outward behaviour in both directions.